The sprite overlay depends on hidden global frame-step state, and it also reads picture files itself. That keeps it from being driven by more than one show, or by a benchmark or test, without shared state leaking between them. Sprites should step by the frame timing of the show that draws them and leave file loading to the scene layer.

Today sprite_draw takes the demo time and asks frame_step(t) for the latest step due. That answer comes from frame-tracking state held globally in the steps code, which begin_frame fills and reset_frames clears. sprite_load pulls in the PNG loader and prints "Error at loading picture" itself. So a sprite's animation is tied to whichever show last called begin_frame, and the overlay layer also does file I/O. The steps header now gives the frame state a struct, FrameSteps, which a show keeps and passes in. I give sprite_draw a const FrameSteps* and forward it to frame_step. It is const because drawing only reads the frame state. I include core/steps.h in the sprite header for the type.

The sprite's own steps_taken bookkeeping stays as it is. A null sprite or target still draws nothing. I drop sprite_load and the cstdio and picture includes it needed. Its callers probably move to loading through the scenes picture code and then calling sprite_make, which still needs a check. The benchmark passes a default FrameSteps that has seen no frame. A test should pin down that such a default state makes frame_step fall back to the latest step at or before t. It should also check that two FrameSteps instances step independently.